The basic information settings window has only four tabs: current user, office and staff, licence management, and auxiliary management. There is nowhere to set holidays. Clerks need a place in that window to keep the holiday calendar, which the program now stores. The window should gain a fifth tab, 节假日设置, after the existing four, which keep their order.

The window test asserts four tabs with fixed titles, and that the window opens on index 1, the office tab, with its fields filled from the state. The database is gaining a 节假日 table, and the self-check test expects an older database to be upgraded to include it. Clerks can only maintain that calendar if the settings window exposes it. I will add the holiday page as a new last tab, not fold it into the auxiliary tab, so the existing four tab indices and their titles do not shift. The opening tab stays index 1.

The test has to change from four tabs to five. It should pin the full ordered list of titles, ending with 节假日设置, and still check that the current index is 1 and that the office fields read the state, such as 某 and 张三. The window code itself needs the new page built and added last. The page probably reads and writes the holiday table through the context's database. Whether its saving behaves correctly needs its own tests, separate from this one.